The automatic "window" screenshot is captured as soon as the client area has painted once. At that point the toolbar and status texts are often not filled in yet, so the image does not match what a user actually sees. The screenshot should show the window as the program presents it once it is ready for input. A second screenshot should capture the window just before a scripted close request shuts it, so the final state is recorded too.

Today the screenshot is taken in the routine that shows the window. It waits up to 2000 ms for `painted_once()` and then calls `qt::SaveScreenshot` if `screenshot_dir` is non-empty and `screenshot_taken_` is still false. A first paint is too early. The program has not yet pushed its toolbar and status strings, so the capture shows a half-built window. The first call to `wait_input()` is a better moment, because the program has finished its setup and is blocking on its first event. I'll move the one-shot capture to the top of `wait_input()`, before the scripted or real event is fetched. I'll guard it with `window_` existing and `isVisible()`, so a hidden or not-yet-created window is skipped. I'll drop the `screenshot_dir` check at this site, on the probable assumption that `SaveScreenshot` already does nothing when no directory is set. That still needs a check.

For the close case, `act()` handles `kCloseAsked` by calling `window_->close()`. Just before that I'll save a "window-closing" shot, but only while the window is still visible. A test should check that the first image reflects the program's texts and that a scripted close produces the second file.